When a key works a button and then comes up, the hover that key gave has to end in the frame of the release. Today the button's processing does this in more than one place: before the call-back when one runs, and at the very end of processing when none does. A third copy sits in the path that ends the hover for a modal run. So when the hover goes depends on whether a call-back fires. Wanted: the release always ends the key's hover at one early point in the frame, before any call-back, so the modal progress dialog still shows only its own focus.

In `WM_BUTTON::process` the key-hover ending is split. Inside the `wanted` branch, when `working_key` is set, the pointer is not over the button, the key no longer works it and `mouse_over` is set, the code sets `key_hover_ended`, calls `set_mouse_over(false)`, returns 0 if that deleted the button, and redraws the label. Only then does it call the call-back. If no call-back is wanted, a block after the cursor-shape handling does the same thing, returning `code` on deletion. `end_key_hover_for_modal` repeats the same set-and-redraw pair. That makes three copies, and in the no-call-back case the hover ends after the auto-depress `down` update and the cursor request rather than before them.

I'll move this into a small private helper that calls `set_mouse_over(false)`, redraws the label and reports whether the button survived. `end_key_hover_for_modal` will use it. In `process` it runs once, right after the over-icon redraw and before the auto-depress and menu-item `down` update, under the same condition as before. The call-back branch keeps only the part for a held key: when `working_key != 0 && !pointer_over`, it still sets `key_callback_button`, so a modal run started in a press or repeat call-back ends the hover. I return 0 when the hover call-back deletes the button, because no `code` exists yet at that point. I considered keeping the late block as a fallback, but one early point is simpler and puts the release before any call-back in every case. The process path will no longer set `key_hover_ended` itself, so I still need to check what reads that flag.

Tests should pin the outcome. Ending a progress run with Escape, Return or a click on Stop, held or not, should leave one focus drawn, for a repeated run and for a nested one. A key release with no call-back should clear the hover in that same frame. The modal-run chain should unlink the innermost run directly.